Fits of the negative binomial, scaled t and Tweedie families are slower than they need to be. The joint outer search over the smoothing parameter and the shape coordinates always starts ρ from the family's fixed start. Most of its Newton steps, and so most of its inner fits, go to moving ρ toward a value the data could have suggested at the outset. I want ρ to start near its optimum, estimated cheaply from the data. The fits should reach the same optimum as before, including on small data where the criterion can have a second basin, with fewer evaluations.

Today `fit_shape_aware` hands `outer_newton_minimize` the vector from `shape_search_start`, which puts ρ at 0 next to the family's start values. ρ is the coordinate furthest from its optimum, so the search spends most of its steps on it. The only data-driven work before the search is in `scale_start_from_data`. When the scale start comes from the data and the family can take a scale from means, it fits the plain family of F's link at ρ = ln(mean weight): Poisson for a log link, Gaussian for identity. It then reads the scale from that fit's μ. That fit is thrown away, and ρ learns nothing from it.

My plan is to pull the pilot out into its own function, `plain_pilot_fit`, returning an optional fit, and have the driver call it once. Its μ serves the scale start, and its μ and η serve a ρ start. For a log link I form the Poisson working data, z = η + (y − μ)/μ with weights w·μ. For identity I use y and the prior weights directly, so that link needs a pilot only when the scale comes from the data. On that data I find ρ_G and φ_G from the Gaussian criterion (REML-type, with the scale profiled out) through a closed-form search. That is `gaussian_log_precision`, returning ln(λ/φ_G), the penalty's weight against the data. Both criteria weigh the penalty by λ/φ. The shape family's φ is 1, except under `ScaleRule::ShapeParameter`, where it is the start's scale. So ρ = ρ_G − ln φ_G + ln φ. I take that φ from the family at the search start, via `family_at`, so it matches the coordinates the search actually begins from.

I could instead refine the pilot in the shape family's own criterion, or run a few extra Newton steps on ρ alone. The closed-form Gaussian search is one pass over the rows plus p × p work, which is far cheaper. It is only a start value, so an error of a constant factor in λ is tolerable. The working weights differ from the shape family's by the variance's form, and φ_G absorbs that on average.

The start cannot be trusted blindly. On few rows V can have a second basin, an asymptote in ρ, and a start on its far side would lead the search there. So I value V at both the family's own start and the placed one, and keep the placed start if its value succeeds and is lower, or if the family's own start fails to value. I value the family's start first and the placed one second. Every evaluation reuses the refit of the point valued last, and the placed start is the likelier winner, so its refit feeds the first evaluation. Every other failure returns none and leaves the family's start standing. That covers a link other than log or identity, a missing or wrongly sized pilot, a failed Gaussian search and a non-finite result. I release the pilot before the search begins so it does not hold memory through the fit.

The scale start now branches on `start_scale` directly. When the family has `with_scale_from_means`, it uses the shared pilot if there is one and falls back to `with_scale_from_data`. Otherwise it calls `with_scale_from_data` if the family has it. `scale_start_from_data` keeps working through `plain_pilot_fit`. The header comment should also say that ρ is now placed by a plain fit.

The inner-fit accounting test needs to change. The first evaluation now also follows a valued point, so the count becomes E·(per_evaluation − 1) + values + pilots, and values must be at least E. Negative binomial and Tweedie, both log link, add one pilot each, and the identity-link t adds none. I also want a test that the placed ρ lies within 1 of the search's end point. It must be that tight because a start off by a constant factor in λ would still converge and so prove nothing. The scale-from-data test should keep reaching the same optimum.